Importing an ASCII delimited file goes wrong when a quoted value holds a line break: the value is split and the rest lands in a broken extra book. Such breaks should count as part of the value. A quote that never closes must not quietly swallow the rest of the file. The import should stop there, name the line where that value began, and say how many books came in before it. Notes about values that were cut or left empty should give a line number and which value it was. A binary file should be refused plainly as "not a text file".

Right now `AsciiReader::readLine` treats every CR or LF as the end of a record. A quoted value that spans lines is finished early and marked open, and whatever follows the break is read as a new record. The reader also keeps no count of physical lines. Its only sign of an overlong value is a single `tooLong` flag, so a caller can't say which value was too long or on which line. The import summary and the per-value notes being built elsewhere need exactly those two facts.

So the reader needs a running line counter. I'll bump `line_` on every break, with CRLF counted once, and stamp the starting line into the `LineRead`. Inside an open quote (`quoted && !closed`), a break becomes a single space in the value and reading goes on. I chose a blank over keeping the raw break because these values go into fixed-width dBase text fields, where a newline would do harm. I'll replace `tooLong` with `longValues`, which holds the index of each truncated value. A value past `maxValues` is dropped and counted as surplus, so it is not listed. `firstLineRefusal` then tests whether that list is non-empty, and refusal 1 keeps its meaning.

The risk is that a stray opening quote now eats the whole file. I'll remember where the quote opened, both the position and the line. If the quoted run grows past `kMaxQuotedRun`, or the text ends while the quote is still open, the reader marks the line unclosed and open and records the opening line. It moves `pos_` to the end and returns without finishing the value, so no book is made from it. I check the length after each run of plain characters and after each break inside the quotes, so a huge file is not copied into one `QString` before the limit trips. Moving to the end stops the import there instead of trying to resync. A guess at where the record really ended could post nonsense books. The importer can report the stop and the count of books already posted, which the summary's `stoppedAt` wording expects. I still need to look at how the other `readLine` callers treat `unclosed`.

Binary files go through the same code and fail with a misleading quote message. I'll add a check for a NUL byte in the first 64 KiB that gives reason 4. I'll add a matching sentence to the `refusalMessage` table and widen its bound check so 4 is used instead of falling back to 2. The import window probably needs to call this check before decoding. That still needs a look.

Tests should cover these cases:
- A quoted value with an embedded CRLF reads as one value with a space, and the next record reports the right line number.
- A quote left open at the end of the file yields `unclosed` with `unclosedLine` at the opening line, and leaves nothing more to read.
- A runaway quote stops at the limit instead of reading the whole text.
- The index of an overlong value lands in `longValues`, and `firstLineRefusal` still returns 1 for it.
- A NUL within the first 64 KiB gives 4, and `refusalMessage(4)` ends with the new sentence.